The gtest printer helpers for QString, QChar and QVariant still name their parameters in plain lowercase (value, os). The rest of the codebase is moving to the A-prefix convention for parameters. These helpers should follow it too, so naming stays uniform and any lint or style check stays quiet.

The three inline PrintTo overloads teach the test framework how to print QString, QChar and QVariant. The QString overload prints the text in double quotes. The QChar overload wraps the character in a QString and passes it on. The QVariant overload writes "null" for a null variant and otherwise writes the type name followed by the string form. All three take their parameters as value and os. Elsewhere, helpers such as IsTrimSpace, CollatedCompare, BindValue and the offset lookups are getting A-prefixed parameter names, so this header is one of the remaining holdouts.

I only rename the parameters, to AValue and AOs. The signatures stay the same, so argument-dependent lookup and overload resolution by the framework do not change. Printed output must stay byte-identical, including the quoting and the "null" text. Existing tests that print these types should be enough to confirm that. No new test is needed, because behaviour does not change.